While the parts of a stretch are being reconciled on several threads, the calling thread finishes its own part and then sits idle until the others finish. We want it to do other useful work in that gap, such as reading the next text ahead, so the stretch costs no extra wall time. The parts should be sized so no thread ends up waiting.

Today `StretchParts::cut` guesses every boundary at an equal share of the text, at `text.size() / parts_.size() * (part + 1)`, moved on to the next line start. `reconcile` starts helpers for parts 1 onward, runs part 0 on the calling thread, and then joins. If the calling thread has extra work to do while it waits, such as the text window's new read-ahead, an equal split makes it the straggler. I'll add a callback to `reconcile`, run on the calling thread right after `run(parts_[0], ...)` and only when it is given. `cut` also gets a flag saying whether such work will come, so the first part can be cut shorter. With the flag, the first part gets a weight of 0.7 and each other part a weight of 1. That gives a unit share of `size / (0.7 + n - 1)`, and boundary `part` lands at `share * (0.7 + part)`.

Doing the extra work on a separate thread would be the other way, but the calling thread is already idle and the helpers already fill the cores. The guess is clamped to `text.size()`, and `std::max(begin, …)` keeps the boundaries ordered. With a single part the share formula still divides by a non-zero value. A test should check that with the flag the first part comes out shorter than the rest and that the cuts still fall on line starts. It should also check that `meanwhile` runs exactly once, after part 0, and that leaving it empty changes nothing. Every caller of `cut` and `reconcile` needs the new arguments.